Across the simulator-backed test suites, every test that wants a device to misbehave in one way spends three lines on it. It declares a local sensorsim::Faults, sets one boolean member, and passes the object to SetFaults. This boilerplate is repeated dozens of times. It hides what the test is about and invites copy-paste slips, such as reusing a stale fault object. I want each "make this device fail in exactly one way" step to read as a single, clear statement. The set of faults and the assertions each test makes must stay exactly as they are.

In this gauge test file, and in the transfer, sensor-link, link-monitor, disc-run and controller tests, each single-flag fault injection follows the same three steps. The test declares a sensorsim::Faults, sets one flag such as silent, shortReplies or garbage, and passes the object to SetFaults. In FailedReadingOfAStepLeavesTheStep… the local shortReplies object is also reused further down for the failing zeroing. That reuse only works because nothing changed it in between, which a reader has to check.

The need is readability and uniformity, not a behaviour fix. I want a shared test helper, qtest::FaultOnly, that takes a pointer to one bool member of sensorsim::Faults and returns a Faults value with only that member set. With it, each call site becomes a single SetFaults call that names the fault. Designated initialisers, such as SetFaults({.silent = true}), would also read well and already fit the dropReplies cases. The helper is shorter, though, and states the intent "only this fault" in its name. For dropReplies, which holds a list of request indices rather than a flag, I plan to use designated initialisers because a member-pointer helper for bools doesn't fit.

The edge cases are semantic. FaultOnly must return a value-initialised Faults, so every other field keeps its default, just like a freshly declared local. If Faults carries non-bool defaults, they must stay untouched. In the reused-shortReplies case I build a fresh FaultOnly value at the second site, which is equivalent and removes the hidden dependency. SetFaults({}) for clearing faults stays as it is.

Every test file that builds single-flag faults needs the same rewrite, along with whatever header declares the helper. These tests probably need to include that header. After the rewrite each test should still pass unchanged, because the assertions stay the same. A tiny check that FaultOnly sets exactly one member and leaves the others at their defaults would pin the helper itself down.